The "hide tools bar" item in the main menu is disabled today, so users cannot hide the function toolbar of the analysis windows, although the "hide function bar" item already hides the tab headers. The item should work like its sibling. It should apply to every open analysis window. A window opened later should also start with the toolbar hidden or shown to match the item's checked state.

Right now connectMenu never calls enable for MenuHideToolsBar. A comment there says it will arrive with the toolbars, so the action stays disabled, and the menu test unbuiltItemsAreDisabled asserts exactly that. The function toolbar now exists, so I can wire the item the same way MenuHideFuncBar is wired. I read the action's checked state and post a hide or show message to all windows through m_windows.PostToWindows. That means new kHideFuncToolBar and kShowFuncToolBar messages, and the analysis client probably needs to handle them, which I still need to check.

There is an edge case that also affects the existing tab-header item. A window opened while either item is checked would come up showing everything. So in openAnalysisWindow, after kLoadWindowSettings, I send the hide messages that match both checked items. The menu test gets renamed to builtItemsAreEnabled and now asserts that the action is enabled. The client test should toggle the item, open a second window while both items are checked, confirm that window starts hidden, then uncheck and confirm both windows show the toolbar again.